On the live machine, the sampler gathers each interface's up/loopback flags and byte counters by reading several files per interface under /sys/class/net and /proc/net/dev on every sample. That is many system calls per interface per tick. When the root is "/", it should take one kernel link dump that gives every interface's flags and 64-bit counters in a few calls. The host-isolation test has to keep pace. Probing against another root must still never consult this machine's kernel. The recording should also show that the link-dump path is taken on the live machine.

This test file wraps the C library's file calls: open, stat, readlink, getifaddrs and the rest. Each call is noted while recording is on. namesThisMachine then decides whether an entry refers to this machine. Any getifaddrs entry always counts as this machine, whatever the root. The control test, TheRecordingSeesThisMachineBeingRead, checks that the recording really catches such reads. It runs the summary and network probes against the real machine and expects the getifaddrs entry and /proc/meminfo among what was touched.

The sampler is getting a new path: linksFromNetlink, which opens an AF_NETLINK routing socket and dumps RTM_GETLINK. interfaceLinks uses it when fs_.root() is "/". That is a kernel query no file wrapper here sees. A probe pointed at another root could fall into it by mistake, and this test would stay green. So I wrap socket() and note an entry when the domain is AF_NETLINK. I pick socket because it is the one call every netlink use must make. Wrapping sendto or recv would be later and noisier. I don't filter on protocol: any netlink family carries this machine's kernel state whatever the root. Non-netlink sockets pass straight through. The real symbol comes from the same next<> lookup the other wrappers use.

In namesThisMachine, a "netlink" entry must count as this machine just as getifaddrs does, before the root-prefix check. Its text carries no path, so it could never match a root anyway. The header comment is updated to say that the link counters, not just the interface list, must not come from this machine's kernel. I also need sys/socket.h for AF_NETLINK.

For the control test, I add a direct call to LinuxSamplerSources().interfaceLinks() during recording and expect the netlink entry. I'm assuming a default-constructed LinuxSamplerSources uses root "/"; that still needs a look. This proves two things: the wrapper actually intercepts the socket call, and the live path really goes through netlink. Without it, a silent wrapper would let the isolation tests for other roots pass for no reason. The netlink expectation is an EXPECT_TRUE on touched.contains with the exact note text, matching how the getifaddrs one is checked.